Export List takes firmware versions from the monitor, which looks them up by IP in its current rows. When the rows are rebuilt, for example after the device selection changes, or when a device stops answering, the version read earlier is lost. A device is also only as stable as its address. Export List should keep the last version read for each device, keyed by MAC address, until a device-manager search no longer lists that device.

Today VersionOf(ip) walks rows_, finds the row with a matching Ip(), and returns its version cell, or empty when that cell is kNoValue. So the answer only lives as long as the row does. Fill() rebuilding rows_ drops it. A failed query probably resets the cell to the no-value marker. Keying by IP is also weak, because addresses can change. The fix is to keep versions in their own map keyed by MAC address. HandleReply writes to it after ShowReply, and only when the row's MAC is non-empty. Neither a rebuild nor a failure touches the map.

The map still needs a way to forget devices that are gone, or old entries would live forever. A device-manager search is the one thing that says which devices exist. So I'll add KeepVersionsOf(listedMacs), which erases every entry not in that list. The frame connects it to the DM controller's searchEnded signal. The frame also has to hand each row's MAC to the monitor through CheckedDevices, and Export List's lookup now passes a MAC. A test should cover several cases. VersionOf is empty before any read. Versions survive a row rebuild and a failed query. Asking by IP gives nothing. KeepVersionsOf clears only the devices that are not listed.